The two-channel editor's overview page needs a new layout. The computing block's picture should sit between the rows of the port captions, with the port numbers beside their captions. The layout test should then flag any widget that overlaps the block picture, except the dividing line between the channels.

The layout test has a whitelist, overlaidOnPurpose, for widget pairs it does not flag as overlapping. Today it excuses CALCImage against LabelCALC, BitBtnCALC, ImageTRENNmain and Label4. That matches the old geometry: the block picture sat under its own label and button, and a long first-output caption ran over its empty top margin. In the new overview the picture is placed in a fixed rectangle between the caption rows. Its label and button stand below it, and a long output caption runs over the middle column above or below the picture. So those excuses no longer describe anything intended. Keeping them would hide a real regression if one of those widgets slid back onto the picture.

The only overlap still meant to happen is the channel separator line, ImageTRENNmain, crossing the picture where it has nothing between its channels. I narrow the whitelist to that single pair and rewrite the comment to say so. The rest of the test stays as it is. Now any overlap between the picture and LabelCALC, BitBtnCALC or Label4 counts as a failure, which is exactly what the new layout has to guarantee. The new port-number images have no entry, so they must clear the picture as well. I should check that the separator's new position really only crosses the picture's empty middle.